The app-level test files have grown noisy. Every expected string is wrapped in QStringLiteral, even where the other side of the comparison is already a QString or a function takes a QString. Each file repeats includes that the shared test support header probably already brings in, or that the file no longer needs. Test bodies are broken up by blank lines that group nothing. I want these tests to read as plain statements of behaviour, with expected text written as ordinary literals and no redundant includes. Coverage and assertions must stay exactly as they are.

Today the menu command tests wrap nearly every literal in QStringLiteral. That includes the file name passed to writeImage, the suffixes checked with endsWith, the guide message compared with EXPECT_EQ, the separator handed to split, and the German menu and item titles passed to menuItem. The file also includes QMenu directly, next to AppTestSupport.h, QCoreApplication and QTranslator. The neighbouring quit-decision, project-opening and keyboard test files have the same habits and are getting the same treatment. They drop includes such as QTest, QApplication, app/BoardWindow.h and support/TestImages.h, and they unwrap their literals too.

The wrapping buys nothing here. Several assertions already compare a QString against a bare narrow literal. The caption check against "Kit" and the German button list built from plain literals containing \u2026 and \u00C4 both work that way. So implicit conversion from const char* is already allowed in this test target, and non-ASCII escapes already come through correctly. QStringLiteral only matters for avoiding allocations, and that is irrelevant in tests. Writing "Make a board in three steps" directly makes the expectation easier to read than the macro around it.

I could keep QStringLiteral for the non-ASCII strings such as "Drucken \u2026", since that is the one place an encoding mismatch could bite. But the existing button-list assertion already relies on plain literals with escapes decoding as UTF-8. Treating these differently would be inconsistent and would suggest a risk the file already accepts. I could also switch to the u""_s literal, but that adds a using-directive per file for no gain. Plain literals are the smallest change.

On includes, I am dropping QMenu because nothing in this file names QMenu. menuItem hands back something with shortcut() and trigger(), which is probably a QAction, and AppTestSupport.h must already declare menuItem with whatever type it returns. I still need to check that removing the direct include does not break the build, and the same goes for each header the sibling files drop. If AppTestSupport.h does not pull in what they use, those removals have to wait or move into the support header. I am also collapsing the blank lines inside test bodies so each test reads as one sequence. The explanatory comments, like the one about an import in progress and the "Discard Changes" answer note, stay where they are.

There are edge cases to watch. Overload resolution must still pick the QString versions of endsWith and split. EXPECT_EQ between a QString and a const char* must still use QString's comparison rather than pointer equality. The existing plain-literal assertions suggest it does. gtest's failure output for QString should be unaffected, because the QString side of each comparison is unchanged. The \u2026 escape in "Drucken \u2026" must survive as the same character that the translated menu shows.

No behaviour changes, so no new test is needed. The existing tests have to keep pinning down what they pin down now. That covers the enabled states following the store flags, each menu item reaching the store and the platform panels, the PNG and PDF export names, and the quick guide having four paragraphs. It also covers the German menus, guide title and unsaved-changes buttons. Running the full suite and seeing the same assertions pass is the check.